When a VMD motion is played on the converted PMX to build the game animation, two things are ignored. Morph keys that drive bone morphs do nothing, and bones that take a share of another bone's turn (grants, such as twist or follow bones) stay still. Motions that depend on either come out wrong in game. The pose should match what MMD, and three.js's MMD runtime, would show.

Right now the poser evaluates each bone's keys in keyedPose, runs forward kinematics on the PMX hierarchy, and then solves the IK bones that are on, in PMX order. Nothing reads the motion's morph keys, and nothing reads a bone's grant. I want to follow three.js's order. First come the keyed pose with the bone morphs added on top. Then FK, then IK. Grants go last, followed by one more FK pass so the world places reflect them.

For morphs, I add a morph weight lookup. It interpolates linearly between keys and holds the first key's weight before the first key and the last key's weight after the last. When several keys sit on one frame, the last of them wins. An upper_bound search gives that, as long as the keys are sorted. A weight that is NaN or infinite counts as 0. Each bone offset in a morph multiplies the bone's local turn by shareOfTurn(rotation, weight) and adds the translation scaled by the weight. A morph with no keys, or a weight of 0, is skipped.

For grants, one bone can take from another bone that itself takes a grant. So I build an order in the constructor, with parentsFirstOrder keyed on grantFrom, so every source is applied before the bones that take from it. If no bone has a grant, the extra FK pass is skipped.

Tests should pin down the morph weight rules: before the first key, after the last, between keys, equal frames, and NaN. They should also check a grant chain of two bones, and that a bone morph moves a bone.